The melody code and its tests are wrapped unevenly. Some calls that fit on one line are split anyway, so the layout does not match the project's formatting. The wanted result is a consistent layout that a formatter leaves alone, with no change in behavior.

In the melody test, the check that "fgab FGAB" yields 349, 392, 440, 494 twice is wrapped over two lines. The other EXPECT_EQ calls around it sit on one line each. In playMelody, the showStatus call wraps at the arguments of host.format. The lines stay short, but they do not match the rest of the file. This probably comes from an earlier, narrower column limit, or from hand wrapping.

I am joining the test expectation onto one line and re-breaking the showStatus call after its opening parenthesis. Both are pure layout, so the expected note values and the status text key "sPlaying" stay exactly as they are. The test needs no new assertions. It should simply keep passing unchanged. Other files may carry the same old wrapping, so I will run the formatter over the rest of the project to check.